The books environment's "Modificación" toolbar button does nothing today, so there is no way to change a title's data from there. It should open the current title in the modify-title window, and after saving, the books list should show the new data and stay on that title.

In crearFrameEntorno, the books frame registers handlers in f->acciones keyed by button name, such as "sSBTitVerAnt" and the seguimiento one that rebuilds the lists and relocates on NUMTIT. No handler exists for "sSBTitModif", so the button does nothing. The modify window, TF_ModifTit, already exists. A helper, abrirModificarTitulo, opens it for a title number and puts the books list back on that title afterwards, so I only have to call it. I include U_ModifTit.h, read NUMTIT from cat.DM_TitAnd_PUIP->Q_TITULOS, and then call main.enfocarLibros(), as the other handlers do. I don't repeat the rebuild-and-locate code inline, because the helper already handles it.

The edge case is an inactive dataset or one with no current record (recNo() < 0). In that case the handler returns without doing anything. A test should click the button on title 3, rename it in the window and save. It then checks that NOMTIT is saved, NOMTITANT keeps the old name, no messages appear, and the list stays on NUMTIT 3 with the new name. A cancelled edit should write nothing.